On narrow charts with named categories along the x axis, such as Sobol sensitivity bar charts keyed by parameter name, each name is cut from the right to fit its slot. The names often share a long prefix like NOMINAL_DAILY_SURVIVAL_, so at small widths they shrink to a few identical letters and an ellipsis and can't be told apart. When names don't fit side by side, they should stay readable, in full where space allows, instead of being shortened to nothing. If one still has to be shortened, the part that tells it apart should survive.

Today drawChart builds the x range from whatever the marks cover, plus zero when asked. For category charts it adds no padding, only half a unit on each side. Each category label is then given a slot of plot.width() divided by the number of categories, and the name is cut at the right end to fit slot - 4, with a floor of 12 pixels. The labels are always drawn flat and centred under their tick, and the space below the plot is always one line of tick font. So at small widths a long parameter name shrinks to a stub. Because many names begin the same way, the stubs look alike.

There is a second, quieter problem. The slot is worked out from the category count, but the axis span comes from the marks. If grouped bars or dots reach past the category positions, or zero is added to the range, the real spacing differs from the slot the label code assumes. I want the axis to belong to the categories: each owns one unit, so I rebuild xr from the category positions alone and keep the half-unit margins. The slot then becomes plot.width() over xr.span(), which matches where the ticks actually fall. I need to compute this before the plot's bottom edge is fixed, since the label layout now decides how much room the bottom needs. That works because the plot's width is already known by then.

Once the slot is known, I measure the longest name. If it is wider than slot - 4, all names stand on end. I mean all or none, so the axis stays even. Upright names need vertical room. I reserve the longest name's width, capped at 40% of the area's height, so one very long name can't squeeze the plot away. Otherwise I reserve one line as before. Each rotated label is drawn after a translate to its tick and a rotate by -90, aligned right, so it reads bottom-up and ends just under its place. Flat labels keep their current path. If a name still has to be cut, whether to the slot width or to the capped room, I cut it in the middle rather than at the end, so the distinctive tail stays. I'm dropping the 12-pixel floor. Upright names no longer depend on the slot, and flat names only happen when they already fit.

Edge cases: charts without categories keep the 0.03 padding and flat numeric ticks, and their layout should not change. The existing early return for a plot under 20 pixels still guards the case where the upright room eats the height. A single category still gets a span of one.

The test should render the Sobol chart at 300 wide and 700 tall. It should check that both full names, NOMINAL_DAILY_SURVIVAL_EGGS and WOLBACHIA_LEVEL_OF_INCOMPATIBILITY, appear whole in the SVG. It should also count the rotation matrices: exactly three, one for the y-axis label and one for each name. That pins down both that the names rotate and that nothing else does.